The window tests each define their own way of reading a study-list row's date, and these readings disagree. The accessibility test reads the row's second display field. The entry-editing test formats the schedule's start day the way the date box shows it. Row dates should be read one way across the window tests, from the row's actual start day, so the assertions compare like with like.

The accessibility test's `dateOf` returns `window->studyList().entry(row).field(1)` as a string. It uses this both to detect that a row command has taken effect and to check the row order after moves and deletes. The entry-editing test has its own `dateOf`, which turns `schedule.startDay` into text through `DayNumberToDate` and `FormatDateText`. That is the same form the date box shows, which is why it can be compared with values like "03/01/2027". Two helpers with the same name and different sources invite drift. If the display field ever stops matching the start date's formatting, the accessibility test would quietly be checking something else. I want one helper on the shared `WindowTest` fixture, based on the start day, and both tests using it. I am naming it `startDateOf` so that it says what it reads.

Once the helper lives in the fixture, the entry-editing test no longer needs its own include of the calendar header. The fixture now needs the calendar functions, though, so I should check that its header brings them in. The `command` helper's wait condition compares the start date before and after the action. A move changes which entry sits at the row, so the start date there changes, and the condition still detects the move. The expected dates in the existing assertions stay the same. The tests should keep checking, through the shared helper, that rows end up in the expected order after moves, deletes and edits.